The new sow window and the new boar window each keep their own one-line entry check that only forwards to the shared new-animal check. Their header comments also restate the check order by hand, and that copy can drift from the shared code. Callers and tests should use the shared check directly with each window's description, and the headers should just say which date is checked first.

Today the sow source defines kNewSow inside an anonymous namespace. CheckNewSowEntry exists only to call CheckNewAnimalEntry with it, and the boar side does the same with kNewBoar and CheckNewBoarEntry. The header comments spell out the whole order of checks: ID, dates, then days to 230, loineye, backfat and price. That text repeats what the shared code and the birthDateFirst flag already decide. I could keep the wrappers and only trim the comments, but then there would still be a function per window that does nothing.

So I take kNewSow out of the anonymous namespace and declare it extern const NewAnimalKind in the header. The comment now says only that the date of birth is checked before the date entered herd, which matches birthDateFirst=true. I make the same change for the boar, where the date entered herd comes first. CheckNewSowSlot stays and uses kNewSow as before. The tests call CheckNewAnimalEntry with kNewSow or kNewBoar, and each field should still be refused in the same order. Any other callers of the old wrappers probably still need a look.